The catalog records an archive file (a zip and the like) only as a single file. Its contents are invisible. Users cannot browse into an archive, reach a member by its path, or find members when they search. When members have been listed, an archive should open like a folder in listings and path lookups. Search should reach its members, including those of archives nested inside it, and each result should name the archive that holds it. Listings should mark which files are listed archives, and each archive should record whether its listing was complete.

Right now an item is either a container or a file. FindByPath returns null as soon as it reaches something that is not IsContainer, and it casts to CFolderFileInfo to iterate children. CFolderFileInfo::Search walks only folders through WalkBelow. An archive file therefore ends every path and every search. The rarely used per-item data sits in CExtra, which stores a note, an alternate name, reserved words, the high size and stored bytes. IsEmpty decides whether that block can be dropped. The flag word says "0x4000 and 0x8000 are still free".

The obvious approach is to turn a listed archive into a folder. I don't want that. The kind is baked into the class NewItem made (kLayoutMask), and the set object knows the archive only as the file it is, so its size, time and identity must stay as they are. I will instead hang a members folder of its own beside the item, kept in CExtra as pMembers along with an nArchiveState byte. Only listed archives pay for it. kHasMembers marks the item, so Members() and ArchiveState() can skip the lookup for everything else. kInArchive marks items that live under a members folder. That uses the last two free bits. IsEmpty must also check pMembers, or a block holding only members could be treated as empty. SetArchiveState does nothing on an item without members, and ArchiveState reports 0 there.

AttachMembers on the parent folder builds the members folder on the parent's arena and marks it kInArchive. If the child already has a members folder, the new one replaces it. AddNew copies the parent's kInArchive bit to each new child, so everything beneath a members folder, nested archives included, knows it is inside an archive. AsContainer gives walkers a single question to ask: the item itself for a folder, its members for a listed archive, otherwise null. FindByPath and ListChildren then enter archives with no special case. In ListChildren, "folders only" should keep archives, because they can be opened.

Search is the delicate part. WalkBelow gains an EWalk::WithMembers mode that descends into members folders and calls leave for them. I keep a stack of (members folder, archive name) pairs. After visiting a child that has members, I push its entry. When leave fires for that same members folder, I pop it, comparing by pointer so an ordinary folder's leave never pops. Because the push happens after the predicate check, a matching archive reports the archive that encloses it, not itself. Members report the innermost archive. I set m_strArchive on summaries->back() right after Record. This probably assumes Record has just appended that summary, and I still need to confirm it does so whenever summaries is non-null.

Other pieces move along with this. The header declarations, the WalkBelow mode, and the CItemSummary fields m_bArchive and m_strArchive all change. MakeSummary sets m_bArchive from Members(). The content readers gain Seek, presumably so that whatever lists an archive can jump around inside it. The listing code and EArchiveState live elsewhere and need a look to confirm that their state bits fit in a byte.

Tests should cover several cases. FindByPath should resolve "dir\\a.zip\\inner\\x.txt" and still return null for plain files. ListChildren on an archive path should return its members, and with foldersOnly it should still include archives. Search should set m_strArchive to the innermost archive name, leave it empty for items outside archives, and keep nested archives separate. Members added through AddNew should have IsInArchive set. ArchiveState should be 0 for items without members, and a block holding only members must not be discarded as empty.